The frameless main window can be moved only by dragging certain parts of its title bar. Pressing on the level or status labels that sit in the bar does not move it, so users have to find a bare patch of the bar to grab. Dragging should work from the whole title bar, labels included, with either mouse button. Dragging on the game board must never move the window.

The window draws its own title bar, a widget named picBAR, with the level and status labels reachable through levelLabel() and statusLabel(). The labels probably take their own mouse events, so a press on them never reaches whatever code moves the window. That would explain why grabbing the text does nothing. I still need to check where the press, move and release handling lives today and which widgets it covers. Rather than copying the drag logic into each label, I'll route presses from the bar and its child labels through one shared path, likely an event filter on the window, that records the global press point and the starting window position, then applies the global delta on each move until release. The board must stay out of this path, because presses there are gameplay.

The test should send a synthetic press, move and release to each widget, with global positions 40 right and 25 up of the start, after placing the window at (200, 200). The bar dragged with the left button and the level label dragged with the right button should both leave the window at (240, 175). The status label with the left button should do the same. The board should leave it at (200, 200). Testing the right button on a label covers the "either button" requirement. Calling move again before each drag keeps the cases independent.